Edit-journal merge tags are loose strings scattered through the editor. Applying a prediction builds its tag from a local table of "pred1".."pred3", so typos or collisions between tags go uncaught. Tags should come from one typed, shared definition, so that merge grouping stays consistent and checkable.

Today ApplyPrediction keeps a static array kTags of "pred1", "pred2" and "pred3". It indexes that array with number - 1, after the guard against CPredict<3>::kCandidates has run, and passes the C string to CommitFactorEdit. Related changes give CommitFactorEdit a journal::MergeTag overload, and RecordEdit now takes typed records and tags. The old const char* form survives only as a thin wrapper through MergeTag::FromText. So the right move here is to build the tag directly as journal::MergeTag(journal::Tag::kPrediction, number) and drop the local table. Going through the text wrapper would keep the untyped path alive for no gain.

I need to confirm that MergeTag with kPrediction and a number still merges the same way the old "predN" strings did. The range check on number stays in place before the tag is built. A test should pin down that two applications of the same prediction merge into one ModFactor record, while different numbers stay separate. The undo/redo test's ModFactor case with prediction 1 probably covers part of this.